The shell's Edit → Recent menu decides which names to list by comparing symbol types against bare numbers (0–3, 11–14, 16). The same numbers are scattered through other shell files. They should be written as the shared symbol-type names, so the filter reads clearly and cannot drift from the interpreter's definitions.

Today EditEditRecentItemClick asks the task for each recent entry's NameInformation. It keeps the entry only if symbol_type is 0–3, 11–14, or 16, which means defined functions, variables, defined operators and classes. Those literals mirror the SymbolType enumeration. That enumeration now sits in a header every layer shares, alongside kSymTypeMask, kSymLocalFlag and is_function_type. The popup and class-editor code are moving to those names at the same time, so this filter should as well.

I rewrite the test with SYM_FN0..SYM_VAR, SYM_OP_FIRST..SYM_OP_LAST and SYM_CLASS. The bounds are unchanged: 0 to 3, 11 to 14, and 16. I could write it as is_function_type(t) || t == SYM_VAR || t == SYM_CLASS instead. I keep the explicit ranges so the test matches the old one exactly. This file probably needs the shared header reachable, which I still need to check. A test should confirm that labels, system variables, groups and undefined names (types 4–10 and 15) still stay out of the menu.